The printed document keeps its pages in a hand-maintained linked list. Each page also carries layout-time state, such as its margins and cursor, and tests and callers reach into all of this directly. I want the document to own its pages as an ordered, 1-based collection that callers can count, index and iterate, with the last page easy to reach.

Once pages no longer hold layout state, the hostile-input tests must still prove that an extreme left margin is clamped. They should check this through what is actually drawn, not through a field on the page.

Today the hostile-input fixture's `Lay` helper returns `Doc.FirstPage`. Other tests read `Doc.PageCount` as a plain field and `Doc.LastPage` as a pointer. The model is moving to a page container: `PageCount()`, `Page(n)` counted from 1, and `Pages()` with `Last()` and range iteration. The model tests in the other file already stop checking `Prev`/`Next` and the per-page margins and cursor. So this file has to follow. `Lay` returns `Doc.Page(1)`, counts become calls, and "last page" becomes `Doc.Pages().Last()`.

The one real design question is in `HugeArgumentsAreClampedNotOverflowed`. It currently asserts `p->LeftMargin >= -CoordLimit`, and that only works while the margin lives on the page. I could keep a margin accessor on the page just for this test. But that would put layout state back on the record I'm trying to slim down.

Instead I'll observe the clamp through its effect. I'll append `<br>y` after the existing `<left -2147483648><tab>x`. The line break should start the next line at the left margin, so the text item for "y" ought to sit at x equal to `-CoordLimit`. I'll check that with `FindText`. This is stricter than the old check: `>=` accepted any margin at or above the limit, including one that was never moved. `EXPECT_EQ` pins the clamp to exactly the limit. It also makes sure the extreme margin reaches output coordinates without wrapping. The existing loops over `TLineItem` and `TEllipseItem` stay as they are.

There are edge cases worth keeping. `ManyPagesOfNothing` needs 300 `<newpage>` tags to give `PageCount()` of 301, and the last page must still report `Number` 301. That confirms numbering survives the switch to a container. `TableInTheFrameDuringABodyTableBreak` looks up "a1" on page 1 and "b80" on the last page. `Pages().Last()` must give the real final page there, not the current one. In `LargestFontStillMeasuresDrawsAndBreaksPages`, the `ASSERT_EQ` on a page count of 2 now calls the function. The fixture's `Lay` relies on `Page(1)` being non-null after a layout. That holds because layout always produces at least one page, as the pagination tests show for an empty body.

Alongside this, the pagination, rendering and model tests switch to the same accessors. The preview-close hook becomes an observer. Any production code still walking `Next` or reading page margins probably needs the same treatment, and I still need to look at those callers.

For tests, this file pins the exact clamped x of text after a break. Together with the rest, it pins 1-based numbering, `Last()` identity and the page count over long runs of empty pages.